This file and several nearby ones no longer match the project's formatter settings. The boss lock-shot table has rows far longer than the column limit. The row builder for a boss shot is packed into hand-aligned columns that the formatter would rewrite. As a result, any formatter run or format check produces unrelated churn, and real edits get buried in whitespace noise. I want these files formatted exactly as the formatter wants them, with no change at all to the values, their order or the behaviour, so that format checks pass and later reviews stay readable.

Today `BossShot` builds a `LockShotRow` from a `BossSet` using one brace initializer. Its eighteen members are laid out by hand in four lines of loosely aligned columns: the lock-on hook lambda, the boss record pointer, damage, points, the start coordinates, the speed triple, the drift settings and the looks. Below it, `BossLockShotRows` lists its sixteen entries, each on a single line. Those lines run well past the column width the formatter uses elsewhere, which is probably 120 going by the longest joined lines in the neighbouring files. The data is fine. The layout is simply what a person typed, and the formatter disagrees with it in both places.

The hand alignment does have a point: the columns make the long positional initializer a little easier to scan. One option the code itself suggests is to keep that layout and fence it off from the formatter. I'd rather not do that. Fenced regions drift over time, and nobody maintains hand alignment once members are added. The bigger readability risk is positional order, not spacing. So I let the formatter lay it out. With a list this long it puts one member per line, and each value then sits on its own line in member order. That actually makes it easier to check each value against the member comments in `LockShotRow`.

For the table, most entries fit once the call is broken after `BossShot<...>(`, with the whole `BossSet` literal on the next line. The fifteenth entry, the Scene9 one with `{Lightning, Lightning, Lightning}`, is still too long after that break. The formatter therefore spreads its fields one per line under the opening brace. That looks uneven next to its siblings, but it is what the tool produces, and matching the tool is the whole aim, so I accept it rather than tweak it.

The main care point is that not a single token changes. Every row has to keep its exact values: the `false` and ±5 start offsets for the Scene2 rows, the 100 versus 150 damage, the lone 0 in the points field of the sixth row, and each drift and look triple. The Scene7 rows must keep their separate left and right point spans. The lambda `[](int) { B.Hit(); }` and the `s.Drift != NoDrift ? BossDriftTime : 0.0f` expression also have to stay intact. The order of members in the initializer must not shift, because the aggregate is positional. I'll compare the token stream before and after, ignoring whitespace, rather than trust my eyes.

The same formatter pass touches other files. It re-aligns the trailing comments in `LockShotRow` and the bomb shard record, re-sorts includes so `engine/draw_hw.h` follows `enemies/common/rules.h`, joins a couple of wrapped conditions now that they fit, and re-wraps the `kBossSets` array under its opening brace. The spinning lock target wiring lands alongside, but it is a separate real change and doesn't depend on this reformat.

For testing, the build must still accept `BossLockShotRows` as `constinit`, which confirms every row is still a constant expression. The formatter in dry-run or check mode should report nothing for these files. Existing lock-shot and boss behaviour tests should pass unchanged. If there is no test pinning the table contents, a small one that checks a few fields per row would guard against a future reflow quietly moving a value.